After a flow is accepted by the service, the sending window should tell the user which records were left unmarked because they changed in the meantime. Today that warning is expected to be the only dialog shown. The service's own answer may now be shown as a dialog too. The unmarked-records notice should still appear exactly once, start with the count, and list the affected lines, so users are not confused by duplicate or misordered messages.

The test `AfterAnAcceptedFlowTheRecordsLeftUnmarkedAreTold` currently takes every dialog message. When records changed meanwhile, it asserts there is exactly one message. That message must contain the count, the text "NON segnati come inviati", and `unmarkedLine`. Otherwise it asserts there are no messages at all. Once the window also shows the service's answer in a dialog, both the one-message check and the no-message check break. The marking warning itself may still be correct.

I filter the messages down to those containing "segnati" and apply the checks only to that subset. The service's answer can then appear freely, while the marking notice is still pinned to exactly one occurrence. I also tighten one check: the notice must begin with the count followed by a newline, not merely contain the count somewhere. A count-like number inside the service's text could otherwise satisfy the test. The code that builds the notice probably needs to put the count first, and that still needs a look. The case where nothing changed still requires no "NON segnati" in the riched text and no marking message at all.